When a new game is started while paused and the board cannot be dealt (for example, the layout is invalid), the pause captions are cleared anyway. The game stays paused with the old board, but the UI no longer shows it as paused. The captions should change only once a new game actually starts.

Today both BeginGame and TwoPlayers call view_.SetPauseCaptions(false) before DealBoard. BeginGame does it unconditionally, and TwoPlayers does it when GameMode is ModePaused. If DealBoard fails, both return early. The mode stays as it was, presumably ModePaused, and the board is untouched, but the view has already switched its captions to "not paused". The result is an inconsistent UI.

The simplest fix is ordering. I move the caption reset to just after a successful DealBoard, next to ResetGameState. TwoPlayers keeps its ModePaused check. I considered restoring the captions on the failure path instead, but moving the reset avoids any flicker and any extra state. A test should pause a game, set a layout that DealBoard rejects, and trigger a random solitaire deal. It should then check that the board is unchanged, GameMode is still ModePaused, the view still shows pause captions, and StatusMessage reports the invalid-layout failure. The TwoPlayers path probably deserves a similar check.